The Tournaments view needs a way to report that a control is shown or hidden. When a tournament is selected, the multi-phase tournament shows a phase chooser frame in place of the final table, and ordinary tournaments do not. Today a view can carry text, grids, graphs, combo items, button states and lists, but it cannot say whether a control is visible. The JSON output should carry that visibility too, so tests and consumers can check it.

ViewTexts holds each control's content as a variant of std::string, Grid, Graph, ComboList, ButtonState and Texts. It has a typed accessor for each, and ToJson writes each one in its own form. None of these means "this control is shown or hidden". Reusing ButtonState would be tempting, since it already wraps a single bool. But it reads and serialises as "enabled", which is a different property, and a hidden frame would then show up in the JSON as a disabled button. I'll add a separate Visibility struct with visible defaulting to true. It goes last in the Content variant, and a visible(name) accessor goes after list(name).

Other code has to change with it. The implementation needs visible() to fetch the Visibility alternative. In ToJson, the Visibility branch must come before the final else, because that else currently assumes anything left over is a ButtonState. Any other visitor over Content probably needs a look too, since it may also assume the alternatives it already knows about. The JSON comment should list the new {"visible"} form. TournamentView will then set fraDadidurez through it. Tests should check that ToJson writes {"visible": true} and {"visible": false} exactly. They should also check that visible() returns the stored value, and that enabled() still serialises as before.